Saving currently ignores a file's own permissions. Because a save replaces the file through its folder, a read-only file gets overwritten without a word. A file owned by someone else ends up belonging to the user. The conflict check also misses a file that was swapped, given to another owner, had its mode changed, or became unreadable or unreachable after the tab loaded it. An interrupted save can leave a hidden leftover file in the folder. I want read-only files of the user's own replaced only after they confirm it, and other people's read-only files never replaced. Any such disk change should count as an outside change. Leftovers should be cleaned up.

Today `writeFileNow` stats the target only to refuse special files, then hands the bytes to `nbeReplaceFile`. That writes a new file and puts it in place, so it needs only the folder's permission. The target's own mode never matters. A 0444 file is rewritten silently. A file owned by another user is replaced by one the current user owns. `diskChangeNow` is no better. A failed stat that isn't ENOENT/ENOTDIR returns None. A file that can't be opened returns None. Same size and mtime pass without a look at identity or readability.

For the write, I'll add a small classification. `faccessat` with `AT_EACCESS` and `W_OK` decides. Only an EACCES answer means read-only; any other failure is left for the write to report. A read-only file is then split by whether `st_uid` matches `geteuid()`. A foreign read-only file is always refused with "… is not writable." An own read-only file is refused unless a new `replaceReadOnly` flag is set. I'd rather not chmod the file before replacing it. The replacement keeps the file read-only afterwards, which the test checks as mode 0444. Asking first is a decision the user makes, not something the service should do on its own.

`writeFileChecked` needs to say "ask first" without calling it an error. So before writing, when the flag is off and the target is a regular file that is read-only and the user's own, it returns an `NBEWritten` carrying a read-only marker. That means `NBEWritten` gains a boolean, and every place that builds one has to fill it. The tabs layer then asks through the desktop and retries with the flag, or gives up. Auto-save must never ask, and must say once that the file is not writable. Nothing is written when no answer comes. The `write` caller in the tabs code and the desktop fake used by the test need matching changes.

For change detection, `statNow` will record device, inode, owner, group and mode. `diskChangeNow` treats any difference in those as Changed. It does this only when the stamp's inode is nonzero, so older or default stamps don't fire falsely. A stat refused with EACCES/EPERM means a folder on the way closed to the user. That counts as Changed when the tab knew a stamp or knew the file was missing, and None otherwise. The fast path also requires `R_OK`. The content read uses a raw `open` with `O_NONBLOCK | O_CLOEXEC`, probably so an odd file can't stall the actor. A refused open counts as Changed. Running short of descriptors stays None, because the write will report it. A read error also counts as Changed. A helper tells refusals apart from the editor's own shortages.

While walking a folder, dot entries that `nbeIsSaveLeftoverName` recognises go to `nbeRemoveSaveLeftover`. These are probably what a save killed mid-way left behind. I reset `errno` afterwards, because the loop checks it after `readdir` ends and the removal may have set it.

Tests have to run as a real other user, or root would pass every access check. That means forking and dropping to nobody. They should pin down several things. A read-only file stays untouched when the question goes unanswered or is cancelled, with the exact message in the first case. It is saved when the user overwrites, and stays 0444. Auto-save never asks and reports once. A file made unreadable behind the tab's back makes a save ask, and auto-save skip it.